The security dialog for a single dictionary has to show "export" and "changes" each from its own flag. Pressing "V redu" without touching anything must write the flags back exactly as they were. Nothing checks this today for the case where only one of the two flags is set. A swap or a shared reading between the two boxes would go unnoticed and silently change a dictionary's permissions.

The existing test SecuritySettingsOfOneDictionary drives the kSecurity command through the "securityDlg" dialog and checks the stored flags (4 afterwards) and header field 13. It never sets export and changes to different values. If the dialog read both boxes from one bit, or mapped them to each other's bits, a case where both are set or both are clear would still pass. The only useful check is to set exactly one of the two and then the other. I'll add a test that loops over kFlagExport and kFlagChanges and, each time, does the following:
- writes the flag into the dictionary through Open(path)->SetInfo;
- selects the row;
- in the dialog, expects exportCheck and changesCheck to match that one flag, and protectCheck to stay unchecked;
- clicks okButton and asserts that Flags(path) equals the flag it started from.

That covers reading and writing in one pass. The flag constants probably come from security_dlg.h, so the test file needs that include.

I keep one dictionary and one frame across both passes. This also shows that the dialog reads the file fresh each time and does not reuse state from the previous run. SCOPED_TRACE marks which flag failed. At the end, messages_ must hold no texts, so confirming an unchanged dialog raises no warning. Any fault this exposes would be fixed in the dialog or command code, which I still need to read.